Loading an aspect set file today reports only success or failure, as 0 or -1, both from the loader and from the aspect manager's calls that set the chart, star or other sets or a temporary set. A caller cannot tell a missing file from an empty, wrong-version or damaged one without reading the shown messages, and nothing rejects a file longer than any aspect set could be. The loader and the manager should return a status that names the reason for a failure. The tests should check that status rather than compare integers.

At present LoadAspectSet returns 0 when it loads the file and -1 when it does not. On -1 it leaves the set untouched, and with show_messages it shows the empty and wrong-version refusals. AspectManager::SetAspectFile and the name-taking SetTempAspects only pass that integer along, so any caller that wants to report or react to the cause has to guess it. I am moving the loader to startup::Status, which the loader header already gains through an include of startup/status.h. Then kNotFound, kUnreadable, kDamaged and kWrongVersion carry the reason along with the message text. I am also adding a ceiling, kMaxAspectFileBytes. It is the header, plus the most records a 16-bit count allows, plus the ratio points. A longer file is refused as damaged rather than read.

In the manager the two methods forward the loader's status unchanged on failure, so no information is lost. On failure they still return before touching base_aspect_file_, edit_file_ or the temporary state, so "nothing changes" still holds. On success they return Status::Ok(). The in-memory SetTempAspects overload stays void. Other callers that compare against 0 or -1 probably exist elsewhere in the project and still need a look, because a Status will not compare to an int.

In the tests every comparison with 0 becomes a check of ok(), and every comparison with -1 becomes a check that ok() is false. The tests should keep pinning down what they already cover: a failed load keeps the previous set and name, a temporary set lasts until reset, and refusals without show_messages leave the message sink empty. A later test could check the specific status codes, and that an oversized file is refused.